Asking the robot for its primitive states sometimes returns a corrupted reply: blank entries mixed in, or nothing but a blank line. The client currently has no defined, tested way to deal with such replies. A corrupt reply should never be taken as the robot's answer. The client should ask again, up to six attempts in total, return the first clean reply, and raise a clear "still corrupted" error if every attempt is bad. A call that the RPC layer rejects outright is a different case. It should fail at once with "No reply from the robot" and should not be retried.

Primitive states come back from request 3 as a list of strings, one block of "key = value" lines per joint group. The bad replies we see have empty strings in them: a trailing blank after "jointGroup = 3", a reply that is a single empty string, or a blank in front of otherwise valid lines. I still need to check exactly what the client path does with these today. It probably makes one call and hands the strings to the parser, so a corrupt reply either throws a confusing parse error or yields a map with the wrong number of groups. Either way the caller gets a bad answer or none when a second request would most likely have worked.

I want the retry logic to be testable against the simulator without building a whole Client. So I'll split it into two free functions in korvan::tyr_impl, both taking the request as a callable. FetchPrimitiveStateStrings does the loop: it calls the request, treats any empty entry as corruption, asks again up to six attempts in total, and throws the "Still received corrupted data after several attempts" error once those are used up. QueryPrimitiveStates wraps it and parses the result against the group names. One alternative is a generic retry inside DataRpc itself, but corruption here is a property of this reply's content, not of the transport, and other requests should not quietly pick up retries. An unbounded loop is the other option, and it would hang a caller whenever the robot keeps sending garbage.

The edge cases have to be exact. A reply that DataRpc rejects, where the success flag comes back false, is not corruption. It should throw "No reply from the robot" straight away, even if earlier attempts in the same query were corrupt, with no further request. The attempt counter belongs to a single query. After one query gives up, the next one starts from zero, so if the seventh reply is clean, a fresh query succeeds on its first call. Six means six calls in total, not six retries after a first call.

The Client's primitive_states should go through QueryPrimitiveStates so the behaviour in production matches what the tests cover. The error strings keep the "[korvan::tyr::Client::primitive_states]" prefix so users see the same origin as before. The simulator needs to be able to serve a given payload for request 3 a set number of times, to flip success on every rpc, and to report how many times request 3 was called. The tests rely on "rpc 3 payload … times N", "rpc all flip-success" and "count 3 N", and I need to check those commands exist or add them.

The tests should fix the call counts as well as the outcomes. For each corrupt shape, with one and with five bad replies first, the query succeeds with one entry per group, which shows it is the clean reply, and request 3 was made exactly k+1 times. With 6, 7 or 20 bad replies it throws the "still corrupted" message after exactly six calls, and for k=6 a follow-up query succeeds on the seventh call. Finally, with flip-success and two corrupt replies queued, the fetch stops at the first rejected call, throws "No reply from the robot", and the count stays at three.